When a brep is exported as a mesh, a folded or pinched surface can make the mesher produce an enormous number of triangles. Each one can take up to a tenth of a millisecond, so an export can stall for a long time. The knot-grid budget does not catch this. One brep's mesh should have a bounded number of triangles whatever its size, with a coarser deflection used when needed.

The header already has a budget check, CheckMeshBudget, which estimates triangles from the knot grid (KnotGridTriangles) and returns a scale. That estimate cannot see folded or pinched surfaces, where the real mesh far exceeds the grid. The export path uses that scale and then calls CreateMesh, so nothing caps the actual triangle count. I want a cheap foretelling: mesh a copy of the shape that shares its geometry, at kTrialFactor (16) times the deflection, count its triangles, and multiply by 16. Meshes grow more slowly than the inverse of the deflection, so this count is an upper estimate. If the foretold count exceeds kMaxMeshTriangles (100000), I scale the deflection by foretold/budget. Otherwise I keep the deflection asked for.

Edge cases: a non-positive or non-finite deflection returns the request untouched. So does a trial the engine cannot make, or one that throws Standard_Failure, and neither counts as over. The export caller has to feed the trial's deflection into CreateMesh. A test should pin down that Over() is false for failed trials and that the adjusted deflection makes the foretold count equal the budget.